Global average pooling does not follow the rule that each clipped running sum is kept in an int32 element. With widths of 32 bits or more, a sum can leave the int32 range partway through and return later. Pooling should saturate every step to int32 so its result does not depend on a hidden wider accumulator.

Today global_average_pooling sums each channel into a std::vector<int64_t>. loops::sum_rows clamps each step to the 64-bit clip_range(bits), and only the final value goes through saturate_int32. When the clip range is wider than int32, as for the wide widths the tests now try (32, 0, 33, 64), a running sum can pass INT32_MAX and come back down. The result then differs from what you get by storing each step in the int32 output element. The contract I want is that each step's clipped sum is saturated to int32.

I will zero `out` and accumulate straight into it, and pass the bounds through saturate_int32. This needs sum_rows to take int32 sums and int32 bounds. Clamping a saturated sum gives the same result as clamping the exact sum when the bounds are int32, so each ISA's loop can do one saturating add and then clamp, all in 32-bit lanes, with no scratch vector. The header signature and the dispatcher change with it. add_rows also moves to int32 bounds, so its callers probably need a look to check they saturate their bounds. The test reference should saturate at every step, and should cover widths 0, 33 and 64 and channel counts up to 130 so the vector tails get exercised.